The program's startup assembles every Qt service by hand before it can show its input form: message and input boxes titled "Morvodes", the form display, screen, renderer, program runner, metafile pictures, clipboard store, help viewer, system version, save-file dialog and an RTF word processor at Arial 8. This wiring is long and easy to get subtly wrong, and other programs in the suite probably need the same set. I want startup to obtain a ready-made set of services by title and program directory, with behaviour unchanged, including the clipboard fallback to the program directory.

Right now runMorvodes builds each service as a local: the dialogs, display, screen and renderer go into a FormServices, and that plus the program runner, metafiles, clipboard, help viewer, system version, save-file dialog and word processor go into a ResultsServices. Both aggregates hold references, so every local must outlive the windows that use them. The clipboard comes from ClipboardStore::forCurrentUser(), falling back to a store in programDir, and a comment explains that the preview then finds no picture and says so. None of this is particular to Morvodes apart from the title and directory, which is why it belongs in one reusable place.

I'll move it into a single object that owns all the concrete services and exposes the form services, the results services and the display. It is built from the title and programDir. Its members have to be declared in dependency order, because the results aggregate refers to the form aggregate and both refer to sibling members. The startup file then needs only that object's header in place of the many Qt, device, dialog and word-processor includes. The object must be created before MorvoK, the FormInstance and Morvo3 and stay alive until QApplication::exec returns. Keeping it a local in runMorvodes does that. Morvo3 gets qt.forms, MorvoWyn gets qt.results, and both showing calls go through qt.display.

While I'm here, the two RTF report writers repeat the same document start, header block and pair of picture frames, plus the same page-break header. I'll share those as helpers. The ring report then has to hand over its header as a complete list, starting with its rule of dashes. A test should check that the first-page and new-page RTF output matches what each report wrote before. It should also check that the Morvodes form and results window still open, and that the preview behaves the same when the user has no clipboard store.